The termination warning appears only as a dialog. If the user is away or the dialog is hidden, they may never see it. The same warning (what happens and when, the advice, and any custom message) should also go out as a critical desktop notification. The notification should be downgraded once the dialog's countdown closes the dialog by itself.

Form5 writes the lblInfo advice inline in its control table. The new desktop notification body needs that same sentence, so I am moving it into a shared constant next to the other warning texts and pointing the label's caption at it. That keeps the dialog and the notification from drifting apart. In timer1Tick, once m_nCloseSeconds runs out, the timer stops and the form closes. Nothing outside the form can tell that this automatic close happened as opposed to the user pressing Close.

So I am adding a countdownEnded signal, emitted just before close() and only on the timer path, so that "Close" does not emit it. The notification code can listen for it and re-send the notice at normal urgency instead of critical. Using a signal avoids Form5 depending on the notification service. A test should pin down the notification body: the type and time, a newline and the advice, and the custom message only when Custom is set and its text is not empty.